The same platform-specific local-time conversion is written out by hand, with its Windows/POSIX branches, in both the ZIP time-stamp code and the log writer. Every new feature that needs local time repeats it. Local-time conversion should live in one shared place that callers use, and behaviour should not change.

ToDosTime currently fills a zeroed std::tm with localtime_s on Windows or localtime_r elsewhere. It then reads tm_year and the other fields to build the MS-DOS time and date words, clamping years outside the 1980–2107 range. Log::Write has the same branched block, fed from std::time(nullptr). Those are two copies of one idea, and new features such as the snapshot and apply modes will probably need time stamps too. So I'm moving the conversion into common/LocalTime.h. It will hold a LocalTime(time_t) that returns a std::tm by value, and a LocalTimeNow() for the logger.

Returning by value keeps both callers to one line each, and it keeps the reentrant API rather than falling back to std::localtime. The new helper should still start from a zeroed tm, because the old code did and a failed conversion then reads as 1900. ToDosTime clamps that year to 1980, just as it did before. The Log.cpp includes need reordering when I add the header. A test should convert a fixed time_t and check that the fields match, and that ToDosTime produces the same DOS words at and below the 1980 boundary.